The proposal-import tests and the import benchmark both launch the program's import command as a child process, and each does it its own way. Each writes its own database settings file and builds its own process environment, and the two copies have already drifted: only the test clears the display variables. Every new test of a command-line mode would copy this again. I want one shared way to write the test configuration and to run the executable, so that all command tests start the program under the same conditions and report its exit code, stdout and stderr the same way.

In `initTestCase`, the test creates a `velmora` directory under the temporary config dir. It then writes `velmora/velmora.ini` with the socket and user from `TestDatabase::serverSettings()` and the name `kDatabase`. In `command()`, it builds a `QProcess` by hand. It sets `XDG_CONFIG_HOME` to that directory and `VELMORA_SENHA` to the password, and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It runs `VELMORA_EXECUTABLE --importar-propostas` with the arguments, waits up to 60000 ms, and compares stderr, stdout and exit code. The benchmark's `importOnce` and `main` repeat the ini writing and most of the launch. They set only the two variables, leave the display ones alone, and wait 600000 ms.

I'll move both jobs into a small helper under the test tree, `tests/production/core/commandprocess.h`. `CommandProcess::writeConfig(configDir, database)` returns whether the ini could be written, so the test can `QVERIFY` it and the benchmark can fail. `CommandProcess::run(executable, arguments, configDir, password, timeout)` returns a result with `out`, `err` and `code`. The benchmark passes 600000 explicitly, and the test relies on the default. The helper should apply the environment the test used, display variables stripped included. That way the benchmark cannot try to open a window either. A timeout must be told apart from a real exit, so I'll report it as a negative code. The benchmark turns that into "o comando não terminou".

Edge cases follow from this. In the test, a hung process no longer fails at a dedicated `QVERIFY` on `waitForFinished`. It shows up as a `QCOMPARE` mismatch on stderr, stdout or the exit code, whichever differs first, with whatever output came through. That is acceptable, because the expected codes are never negative. The helper has to close the write channel as before, so the child never waits on stdin. Each data row in `command()` should still pin down the stderr, stdout and exit code. It should also check how many `F-%` rows were imported, and that the operator on `F-1` is `IMPORTADOR` when any were imported.